The mapping from a line-break code to its short settings name ("crlf", "lf", "nochar", …) is written out twice: once in the line-break combo box and once in the text-info code. Keep one copy, in the line-break utilities, so both users stay in agreement.

Today TLineBreakComboBox::IsoStringOf has its own switch that maps each lb* constant to a short name and falls back to "unknown". LineBreakToISOStr in the text-info module holds an identical switch, and TTextInfo::LineBreakAsISOStr calls it. Two copies will drift apart as soon as someone adds a line-break kind. The right place for the mapping is next to LineBreakToDisplayName and StrToLineBreak in the line-break header, because the combo box already depends on that module. So I move LineBreakToISOStr there and declare it beside its siblings. The text-info header then includes the line-break header and drops its own declaration, so existing callers keep using the same name.

IsoStringOf takes an int32_t and the shared function takes a uint32_t. Forwarding with an explicit cast keeps negative or otherwise unmapped values falling through to "unknown", which is what happens now. A test should check that every lb* code gives the same string as before, and that 0 and an out-of-range value both give "unknown".